While work is running in the main window, such as a scan, a page insert, append or delete, a print, or a batch deletion, most commands stay clickable. Users can start a new batch, open another one, switch documents, change scanners, edit scan profiles or exit in the middle of it. Deleting a batch also freezes the window until the folder is gone. Each command should be available only when the current activity allows it. Closing the window during a scan should stop the scan and keep the pages already received. Batch deletion should not block the interface.

Right now RefreshCommandStates builds a WorkspaceState from five facts: whether a batch is open, whether the list has documents, the selected page, the page count and whether the scan button is held. Nothing in that state says that work is running. The header comment admits it: new batch, open batch, the thumbnail switch and exit are always available. The scan panel's own buttons, the page keys and the document list are not managed here at all. ShowDocument loads any item that is clicked. closeEvent terminates the scan view and accepts straight away. DeleteBatch calls FolderDelete on the GUI thread, so a large folder freezes the window.

The missing piece is an activity in the workspace. I am moving to a desk::Workspace member, workspace_, that holds the batch, document, counts, selection and an Activity: Idle, Scanning, Wizard, PageEdit, Printing or FileWork. DecideCommandStates then reads workspace_.State() and becomes one table over every command, including the new NewBatch, OpenBatch, GotoPage, DocumentList, PageKeys, SelectScanner, ScannerSetting, ProfileEdits, ClosePanel, ShowThumb and Exit. GotoPage leaves PageMenus because, unlike the edit menus, it should stay on during a scan, which is why mnuGotoPage gets its own set. RefreshCommandStates also enables lstView and passes the panel flags through EnablePanelCommands on the scan view.

Disabling actions alone is not enough. Double-clicks on the list and direct calls can still reach the handlers, so each entry point gets a Refused check. When the window is not busy, and IsBusy probably tests for a non-Idle activity, Refused steps aside and lets the command report what it lacks, as it does today. Otherwise it refreshes the states, re-asks the table and writes a log line naming the command and the activity. DeleteBatch has a subtlety. Its non-prompting call comes after an export, when the scan panel may be open. The table turns DeleteBatch off with the panel open but keeps NewBatch on, so that path checks against NewBatch.

Activities are set in a few places. Print and the page buttons run inside RunBusy, an ActivityScope that restores the previous activity and refreshes on each change. Scopes have to nest, because a page edit can happen during a scan. OnScanActivity only moves between Idle and Scanning, so it never overwrites another activity. The scan view still needs to emit that signal. Batch deletion moves to QtConcurrent::run under a WorkerThreadScope, calling FolderDeleteProblem, which returns an error text. A QFutureWatcher handles the result back on the GUI thread. FileWork is set while it runs and the host is marked busy so the pointer shows it. On success the batch, the list and the view are cleared. On failure a message box shows the problem and the path. In both cases the activity returns to Idle and the states refresh. A scoped activity cannot span the asynchronous finish, which is why the field is set by hand here.

closeEvent now cancels a running scan and ignores the close when busy, so the pages already received survive and a second close ends the program. The Exit flag is off during a scan, but the window's own close button still goes through closeEvent, so that handler needs the guard. OnCommand and OnPlain should also route through RunCommandSlot and refresh when a command is refused.

Tests should cover the whole table: every command against no batch, idle on page 2 of 3, the panel open, scanning, and the wizard, page-edit, printing and file-work columns, written as one string per command. A second test should check that nested activity scopes report Scanning, PageEdit, Scanning, Idle in that order, and that DeleteDocument is off during a scan and back on afterwards.